The App class keeps one flat mix of atomics, guarded values and mutexes for the lists, uploads, downloads and once-at-a-time checks, so it is hard to tell what belongs to which window. It should be grouped by purpose, with each group's meaning documented. The download window code must keep working against that grouping.

The App members get grouped into nested structs: lists, uploads, downloads and running. The download window code still reads the old flat names, app.downloadTask and app.downloadFileSize. StartDownload writes the task record through Guarded::update. RefreshDownloadProgress loads the size. OnDownloadNotice stores it on code NoticeSize and ends the Ui activity on NoticeEnded. Those flat members stop existing, so this file has to use app.downloads.task and app.downloads.fileSize. The behaviour stays exactly the same: the same atomic double, never reset, and the same single TaskParam reused by every start.

I just rename the access points. I don't add accessors or pass the Downloads struct in, because every other caller, like the upload code with app.uploads, reaches through App the same way. The header comments that name App::downloadTask and App::downloadFileSize need the same rename. A successful build is the main check. An existing progress test, if one exists, should still show 0% when no size is known and the rounded percent otherwise.